Every variable read, write and parameter binding in a script function call goes through the call table's name hash. Hot functions therefore pay a hash search per identifier and per argument. Local access in calls should be fast, and name lookups and `arguments` must behave exactly as they do now.

Today each activation is a TJFunctionSymbolTable whose variables live only in a hash. An identifier is evaluated through GetValue with a hint, and an assignment goes through SetLocal or Assign. BindParameters hashes every parameter. The only per-declaration caching is the `arguments` fact, and that is computed lazily by NeedsArguments in the evaluator. I want each call to also carry a flat record indexed by a per-declaration layout. The evaluator can then hit FrameValue, DeclareFrameValue or ReplaceFrameValue by slot and fall back to the hash otherwise. The layout is built on first use in a run and owned by the declaration's own table, not cached globally. So the interpreter needs a static FrameLayoutOf(table, decl), declared in its private section next to BindParameters and CallNative.

It must return none when the table belongs to a different declaration. Then a slot index resolved for one function never indexes another function's record, for example through a `with` block or an eval table that is not a call frame. A layout is only an optimisation. A name outside it stays in the hash, and a layout past its slot limit just spills. Lookups by name still have to see slotted variables, and an undeclared var slot must keep meaning whatever the name means further out. Tests should cover reads before var runs, shadowing, closures, eval and with, `arguments`, and recursion reusing records.